On the main window's first tab, the Agents and Categories pages show a record but cannot change one. Their buttons (update password, deactivate agent, add agent, update agent, add, update and deactivate category) do nothing. Pressing Enter in the category name does nothing either. Users need to be able to create and edit agents and categories from these pages. That includes the checks that two passwords match and that a name is not already taken. The tree has to show the result at once, with the new or changed node in its proper place.

Today the main-form class only loads and empties the Agents and Categories forms: SetAgentForm, EmptyAgentForm, SetCategoriesForm, EmptyCategoriesForm and DisableCategoryTab. There is nothing behind the buttons. I am declaring the write operations in this header, with their bodies in two new page files. For agents that means CheckPassword, IfUserNameExists, IsUserActive, AddAgent, UpdateAgent, UpdatePassword and DeactivateAgent. For categories it means IfCategoryNameExists, AddCategory, UpdateCategory and DeactivateCategory. Each page also gets Add…Node and Update…Node helpers, so the tree changes in place and is not rebuilt. The catalogue registration wires BitBtn7 through BitBtn13 to these members. BitBtn11 also calls InitTransactions after DeactivateCategory. Edit14's returnPressed calls AddCategory, and the rights check refuses a User there even though the button is disabled for him.

The edge cases go into the header comments. The parent of a new agent depends on what is selected: the selected agent; the user himself when another kind of node is selected; AgentId when nothing is selected; and the user again when no agent is shown. The group node is found for the user's agents and for parent id 0 of categories: "Sub Agents" for agents, "Categories and Products" for categories. The excludeShown flag lets an update keep its own name. The two name checks return opposite values on failure: IfUserNameExists returns true, while IfCategoryNameExists returns false and leaves the unique key to refuse a taken name. UpdateAgentChildren turns a User's Administrators into Users, both rows and nodes, and returns false when the write fails. Tests should cover matching and mismatched passwords, duplicate names on add and on update, and placing a new node under a root parent.